The page renderer does more than lay out pages. When it places a picture, it works out where the image comes from (its own bytes, a blob field named "alias.field", or a file in the report folder) and wraps any failure with the report's title. It also catches barcode encoding failures itself, only to prefix the same "Report <title>:" text. This makes the layout loop long and hard to read, and ties it to the app-folder settings. Picture lookup and error wording should live with the picture and barcode code, with the messages users see staying the same.

Today, when `m_sink` is set, the `TLayoutObject::Picture` case in the renderer resolves the image inline. A `pictureFile` goes through `ReportPictureFromFile` with `platform::reportsFolder()`. A `pictureField` is split into an alias and a field name, with surrounding double quotes stripped from the name, and then looked up in `m_engine.m_dataSets` by the upper-case alias. Otherwise the object's own `picture` bytes are decoded. Every `EReportLayout` is caught and rethrown prefixed with "Report <title>:". The Barcode case repeats that catch-and-rewrap around `DrawBarcode`. The renderer only needs the image or drawing; resolving where it comes from and wording the error belong elsewhere.

I will move picture resolution into the picture module as `LayoutPicture(object, dataSets, report)`, declared in its header. It is the only place that needs `platform/AppFolders.h`, so the renderer drops that include. For barcodes, `DrawBarcode` takes a `report` argument that defaults to empty, so other callers keep compiling. It wraps only the call to `make`, so cached drawings are returned without a try at all. I considered a small shared wrapping helper in the renderer, but that would keep the knowledge of pictures and barcodes in the layout loop. Putting the wrapping next to the code that throws also means any other caller that passes a title gets titled errors.

The edge cases stay as they are. Only pages bound for a sink load pictures, so page counting still skips them. `FitPicture` still runs on an empty image when there is no sink, as before. The missing-field message keeps its wording: "picture field "X" is not a field of the data bound to the report". The new function checks `pictureFile` first, then the absence of `pictureField`, then the field itself. That is the same order of precedence as the old if/else chain. Also, `m_dataSets` must convert to `QHash<QString, TDataSet *>`, which I need to check.

Tests should pin down that a bad picture file, an unknown picture field and unencodable barcode data each still raise `EReportLayout` with a message that begins "Report <title>:" and keeps the underlying reason. They should also check that quoted field names still resolve.